Building the application context always loads the default window icon and the access authority, even when a start never shows a window. That wastes startup work. Both should be made only when a window first needs them, and only once, from any thread.

Right now Context holds default_window_icon as a plain std::optional<RgbaImage> and authority as a plain AccessAuthority. build_application_context fills both eagerly. I plan to wrap each in a small once-made holder, MadeOnFirstRead<T>. It keeps a make function behind std::call_once, returns the same const reference on every read, and drops the function after use. A static made() produces one that is already filled. I put the state in a unique_ptr so the holder stays movable despite the once_flag. I considered having the backend load these itself, but keeping them on Context means every reader goes through one path and concurrent first reads stay correct.

Readers now call .get(). That covers answer_bridge_message under authority_mutex and ensure_backend, whose setup.window_icon becomes a callback so the icon loads only when a window asks. Tests that assign these fields switch to made(), and the GTK window test reads the icon through get(). The tests should pin down that the values match what was built before: the icon is present at width 32 and there are 13 manifests.